Table-driven tests stop at the first bad row. When several rows fail, only the first one is reported, so each fix needs another run just to find the next failure. Every such check should report all of its failing rows together in a single message.

Today the loops over rows of strings, such as key names, template lines and quoted command lines, call QVERIFY2 inside the body. The first miss returns from the test function and the remaining rows are never checked. I want each loop to collect the names of the bad rows and then make one QVERIFY2 on an empty list, joining the names with ", " for the message. Doing this by hand in every loop repeats the same three lines. So I'll put a small template in the shared test utility header. It takes an initializer_list of rows and a predicate, and returns a QStringList built from QString(row). Because of that conversion, rows must be convertible to QString; const char* is.

Loops that check several things per case, or that need a richer message, such as GoTo definitions, pixel colours or device failures, still build their own list inline. The header needs QStringList and initializer_list included. For each converted test, all failing rows should appear in the one message.